The simulated transmitter knows only one burst message, whatever HART revision it is set up as. A revision 7 instrument has three. Commands 105, 108 and 109 name the message they act on, and commands 103 and 104 set a message's update periods and trigger. Today none of this can be exercised against the simulator, so the tool's handling of such instruments goes untested. This matters most for "Exit burst mode", which must end every message that is bursting.

The simulator should behave like a real revision 7 instrument: three burst messages, each set and switched by its number. It should reject a number it does not have. The bursting messages should take turns on the line, and the burst bit should stay set while any message bursts. Instruments before revision 7 should keep their single message and behave as they do now.

Right now `TransmitterState` holds a single `burstMode` flag and a single `burstCommand`. `BurstFrame` alternates only the master bit from one frame to the next. Commands 105, 108 and 109 read or write those two fields and ignore any message number. A revision 7 request that names message 1 or 2 therefore either switches message 0 or gets refused by the length and selection checks. The model cannot stand in for a multi-message instrument at all.

I will add a `BurstMessage` record holding everything one message publishes. That covers its command, eight device-variable slots, update period and maximum update period in 1/32 ms units, and trigger mode, class, unit and level. The defaults are a 0.5 s period, a 60 s maximum and continuous triggering. The state gets an array of three of these. I considered moving message 0 into the array completely, but existing code and tests read `burstMode` and `burstCommand` directly, including the write-protection burst test. So message 0's on/off and command stay in those two fields, and the array supplies message 0's other settings plus all of messages 1 and 2. The accessors `BurstOn(n)` and `BurstCommand(n)` hide that split. The cost is that entry 0's `on` and `command` in the array go unused, which a comment has to say plainly. `BurstMessageCount()` returns 3 from revision 7 and 1 before it. `Bursting()` checks every message the instrument has, and I will use it for the burst bit in every frame.

For the frames themselves, the model needs a `nextBurstMessage_` cursor where the search for the next bursting message starts. With that, messages 0 and 2 on gives commands in turn (1, 3, 1, 3). `BurstFrame` should be called only while `Bursting()` is true, and its comment will say so.

On the command side, these are the edge cases to handle:
- A request without a message number means message 0.
- Before revision 7 the number is ignored.
- A number at or beyond the count gets response code 9.
- 103 and 104 answer "not implemented" below revision 7.
- 103 refuses a zero period or one above the maximum.
- 104 refuses a trigger mode above 4.

The UI's exit-burst path must then read 105 for each message and send 109 for each one that bursts. Message 0 is always ended. If 105 is refused, only message 0 is ended, by number. On a HART 5 instrument the old single request is still sent.

Tests should pin down the following:
- Setting message 2 by number and turning it on.
- The rotation of burst frames.
- Ending message 0 alone while message 2 keeps bursting and the burst bit stays.
- 105 reporting message 2's settings.
- Code 9 for message 3 on 105, 108 and 109.
- A revision 5 model having one message.
- On the window side, the exact requests that "Exit burst mode" sends in each case, and that nothing bursts afterwards.